Undoing a zip checks that no folder on the way to each file's place is a link, then moves the file back by its path name. If a folder is swapped for a link between that check and the move, the file can land outside the archive's folder. A move that fails, or a file replaced in the trash after its check, is not reported with a cause. I want every file to be either back in its place or left in the trash and named with why. The result should also name files the trash records for the folder the manifest names, when the archive now lies in another folder. An archive named through a link to its folder should undo too.

Today NoLinksOnTheWay walks the member's name part by part from the folder path and reports whether any folder on the way is a link. The move back then goes by path strings again. Between the check and the move, any part of that path can change, so the check says nothing about where the rename actually lands. A check on path names cannot close that gap. The move itself has to go through descriptors. I open the archive's folder once, then open each folder beneath it without following a link, and rename from the trash's folder (held open) into the folder so opened. If a folder turns out to be a link when I open it, the file stays in the trash and is named with a cause like "a link now stands on the way to its place". A failure from the system gets its strerror text.

That means UndoResult needs more than Blocked and Missing. I am adding NotRestored with a parallel NotRestoredWhy, so the messages code can print "name (cause)". I am also adding MadeIn and RecordedElsewhere for an archive that now lies in a folder other than the one its manifest names. In that case only records for the current folder are used, and the others are named. After the move I compare device and inode with the file I checked. If another file arrived in its place, it goes back to the trash. The trash records are removed in batches only once the folders the files went back to are on disk, so a kill never leaves a file without its record. The folder lock keeps a zip or a second undo out while this runs. The header comment on UndoZip should say that archivePath may pass through links to the folder, but the archive itself is never a link.

To test the window deterministically I am adding the BeforePlace seam to UndoOptions. It is called after a member's trash entry is chosen and before the folders on the way are opened. The tests should pin down three cases. A subfolder swapped for a link writes nothing outside, and its file remains in the trash with a cause mentioning "link". A file replaced in the trash after its check is not put back, and the stranger stays in the trash. An archive named through a linked folder still undoes.